When the first line of a results file cannot be parsed as JSON, loading it fails with only "the first line is not a study results header". It does not say what is wrong with the text or where. The header is also parsed twice, once by nlohmann and once more to locate its values, and the two parses can disagree about what they accept. The wanted outcome is one strict reading of the header line, shared with run records and study files. A syntax failure should give the parser's reason after the usual message, so a damaged or hand-edited results file can be diagnosed.

Today ParseStudyHeader calls json::parse on the line and then builds a LocatedJson over the same text. It keeps the located copy in a std::optional. Either parser's exception, json::exception or JsonSyntaxError, collapses into NotAHeader(), so the syntax message is dropped. HeaderFromJson then takes both the parsed json and the LocatedJson, and passes StudyFromJson a place made of the located values, the "/study" pointer and the line flag.

I am switching to StrictJson, which parses once and keeps the text for reading floats and locating values. That removes the two-parser disagreement. The place StudyFromJson takes loses its pointer and becomes just the StrictJson and the lines flag, with the study value handed over directly. So HeaderFromJson takes only the StrictJson and reads its Root(). I hold the StrictJson in a unique_ptr because it is built inside the try and used after it. That avoids needing it to be default-constructible or assignable. On JsonSyntaxError I throw a StudyError that repeats the not-a-header wording and appends error.what().

JSON with the wrong format or version still goes through NotAHeader or the version error unchanged. Run records should get the same treatment through ParseStrictLine, and study_file's errors should be tied to values the same way. Tests should pin down three things. A malformed first line gives a message that begins with the not-a-header text and carries the parser's reason. A valid header with a wrong "format" still yields the plain not-a-header error. A valid header still round-trips its study, floats included.